Tests that check passwords are wiped from memory (locked pool, wiped Tcl frees, wiped stack after pastes) have no way to learn which random bytes the program actually drew, so they cannot search a running program's memory for them. The getrandom test shim should be able to pass the kernel's bytes through while leaving a readable record of every draw for the test. It should also let a test make later draws fail partway through a run, without restarting the program, to check how it copes.

The shim replaces getrandom and reads CORVALET_GETRANDOM_FAULT on every call to choose a fault. The "interrupt" mode alternates EINTR with short reads of at most three bytes. None of the modes hands back real kernel bytes and also keeps them. A memory test needs exactly that: the program must run on true randomness, and the test must know afterwards which bytes to look for in its memory.

I plan to add a "record" mode, checked before "interrupt". It calls SYS_getrandom directly and, when a call returns more than zero bytes, appends the bytes to a file "bytes" in a folder named by a second environment variable. Each record starts with its length in four bytes, least significant first, so the test can split the file back into separate draws even though calls vary in size. A file is better than a pipe or stdout because stdout belongs to the program, and appending keeps every call in order. The file is opened with O_CLOEXEC so programs the process execs do not inherit it. Write errors are ignored (the `(void)!` silences the unused-result warning), because a failed write to the record must not change what the program sees. The local four-byte array is named `length` and shadows the size parameter. That is harmless because the parameter is not used again, but the name is unclear and could be changed.

The environment cannot be changed once the process is running, so the switch to failure is the presence of a "fail" file in the same folder. From then on each call returns -1 with errno set to EIO. If the folder variable is unset, calls also fail, rather than silently keeping no record. A test should pin down the record format, failure with EIO once "fail" exists, and failure when no folder is set.